The tray item says nothing about what Calmora is doing. Its icon and tooltip look the same whether the reminders are counting down, paused or waiting for a card, so you have to open the menu to learn when the next break comes. New users also get no hint of where the program went after starting it, and on desktops whose tray never shows the item they may think it failed. The tray should show the current state, with a paused look while paused. On the very first start, the person should get a single short desktop notice saying where Calmora lives.

Launch builds the store, the event log and the scheduler, attaches them to the service, then builds the tray menu with a MenuActions set: pause, pauseUntil, the platform's clock and so on. After that it wires the command line and the wake, clock and back handlers, and posts `sched->Start()` to the event loop. The menu bar now takes a `trayState` action and works out the tooltip and the paused icon from it, so Launch has to supply one. Without it the menu bar falls back to an empty state, which it shows as paused.

I will fill that state from `service.State()`. `Next`, `PausedUntil` and `ResumesAt` carry over directly, and `Running` nearly so. Whether a card is on screen comes from `sched->Showing()`. Whether any reminder is enabled at all is an `any_of` over `Items`, so the tooltip can tell "nothing to remind" apart from "paused". I keep this in a small helper beside ReportSave rather than inside the menu bar, because the menu bar should not know about the service or the scheduler. It only gets a function, the same way it gets `now`.

There is one edge case. Between Launch returning and the posted Start running, the scheduler has not planned anything yet, so `state.Running` may well be false. The first Refresh would then flash the paused icon and tooltip for a moment. To avoid that I add a `started` flag on Running, set inside the posted lambda just before `sched->Start()`, and count the state as running until it is set. That lambda now captures `&running` as well as `sched`. Running lives for the whole program, so the reference holds.

For the first-start notice, the wording depends on whether a tray actually shows the item, and a tray needs a moment to pick a new item up. So I don't notify from Launch directly. I start a timer, three seconds for now, and when it fires I ask `running.menu->TrayShown()`, build the text in the store's language and call `platform.Notify`. The timer handle is kept on Running as `firstStartNotice` so it is not dropped early. The store's `FirstStart()` alone isn't enough to limit this to one notice: if the program quits before the timer fires, or the store is recreated, the notice could come again. So I also keep a marker next to the store's path, check it before starting the timer, and set it only after the notice has gone out. The text and marker helpers belong in a separate first-start unit, not in Launch.

Other files have to change with this. The Running struct needs `started` and the timer handle, probably in the launch header. The first-start helpers need a home. `Notify` and the tray's `Shown` must be implemented on each platform and in the test fake. A few lambda reflows in ServeCommands and the scheduler construction are only formatting.

The menu bar test already pins down the tooltip: it follows the wall clock, trays are told only when the state changes in kind, and the paused icon appears. For Launch, a test should check three things. First, a fresh store gives exactly one notice after the delay, with different wording for a shown and a hidden tray. Second, a second launch on the same path gives none. Third, before the posted Start runs, the tray state reports running rather than paused.